When the meter stream spells a number too large to convert, the phase or voltage reading can become infinite, and the calibrated text fields can then show "inf" or "nan". This can happen because an open section, right after an "e", also takes the next "e", so input like "1ee308" reads as "1e308". A reading should instead keep its last good value, and no displayed field should ever show an infinite or not-a-number value. The hostile-stream tests also need to actually reach value conversion, because today most of them never get that far.

The hostile-stream test feeds streams such as "vV1ee308!" or "vA1ee308!". Its sanity check only asserts two things: that A_AMPS_Reading and B_AMPS_Reading are finite, and that each watched text field is at most 40 characters long. These streams start with a bare "v" and never supply the rest of a message, so the decoder probably never reaches the point where it converts a value into a reading. That means the overflow case the test comments describe ("1e308" overflowing the conversion) is probably never exercised, and the finiteness check passes without proving anything.

The cause is in how the stream is parsed. After an "e", an open section accepts the next "e" as well, so the characters can form a valid exponent. The resulting conversion can overflow, and if that non-finite value is stored, it spreads into the reading and into Text100_A_CAL, which the comment says is redrawn every time. The fix I want in the decoder is to leave the reading alone when the converted value is not finite. I prefer that to clamping or zeroing because a clamped or zero value would look like a real measurement. Keeping the last good value matches how the other rejected input is treated. The decoder change itself is in another file and still needs checking against every path that writes a reading, including both phases and the voltage.

For the tests, I build a prefix from message(QString()).chopped(1). That is a full message holding both waveforms, minus its final character, so the values come next. I put this prefix in front of the value-bearing hostile streams: "value without !", "huge value", both exponent cases, "nested sections" and "non-latin". Then they really reach conversion. The waveform-only streams and "letters only" stay as they are, since they test something else. I also strengthen expectSane so each watched text field is checked, without regard to case, for "inf" and "nan" as well as for length. A non-finite value leaking into a display would then fail even if the stored reading stayed finite.

I also add a focused test. It feeds kValid first, so A_AMPS_Reading becomes 100.0. It then feeds the "A1" message with its last character replaced by "ee308!". The test must pin down that A_AMPS_Reading is still exactly 100.0 and that Text100_A_CAL still reads "100.00". That shows the overflow is ignored instead of displayed.